The loading-screen textures in SaverApplication stay in memory for the whole screensaver run, even though nothing shows the loading picture again once it has faded out. Once the fade-out finishes they should be freed, so the memory does not sit unused.

Right now fadeOutLoadingScreen only calls halcyon::FadeOutLoadingScreen with loadingPictures_ and a 200 duration. It leaves both loadingPictures_ and the halcyon::Texture pointers in loadingTextures_ alive until the application shuts down. Nothing later in the run shows the loading screen again, so those textures just hold memory. The simplest fix is to drop them in the place where the loading screen finishes. After the fade call I reset loadingPictures_ to a default-constructed halcyon::LoadingPictures, so it no longer refers to the textures. Then I release each texture and set its pointer to null.

Nulling each entry matters. Any later cleanup that walks loadingTextures_ to release them, probably in shutdown, will then skip them, because a second Release would be wrong. That code still needs a look to confirm it checks for null. The null check in the loop also covers slots that never got a texture. A test should check that teardown after the fade does not release anything twice.